The dialogs interface the main window goes through offers no way to pick a folder or to ask a yes/no question. Project and translation features need both, and they must stay fakeable in offscreen tests. A save whose format is chosen by its file-type filter also needs fixing: a name typed without an extension should take the chosen filter's extension, not one fixed default.

Today TUserDialogs offers only open and save file dialogs, an error box and a notice. Each of these goes through the abstract class, so the tests' fake can record requests and feed answers. The project and import work needs a folder chooser and a confirmation such as "write these changes?". Calling QFileDialog::getExistingDirectory or QMessageBox::question directly from the window would block offscreen tests. So I add AskFolder and AskYesNo as pure virtuals and implement them in TQtUserDialogs. AskFolder returns empty on cancel. AskYesNo uses the "Dialoscope" title with No as the default button. Every implementer has to follow, and that includes the fake: it gets queued FolderAnswers and YesNoAnswers, answers No when its queue is empty, and records each question's text so a test can check it was asked.

For saves, the request carries a single DefaultSuffix. When the filter decides the format, that is wrong. I add a SuffixFollowsFilter flag, off by default so current callers keep their behaviour. The Qt side then resets the default suffix whenever a filter is selected. A filter with several patterns or a wildcard extension has to give an empty suffix rather than a bogus one. Tests should cover that parsing, and that Cancel and No come back as empty and false.